clsLayout::AddControl reads a control's X/Y/W/H factors and its Left/Top/Width/Height through parallel arrays of pointers and an array of pointer-to-member-functions, indexed in a loop. It works, but it is hard to read and easy to break when edited. Please make this part plainer without changing what it does: the same read order, stopping at the first failure, and no record kept for a control that cannot be fully read.

Right now AddControl fills a clsControl in two loops. The first walks the keys "X=", "Y=", "W=", "H=" next to an array of pointers into record.xr..hr, calls GetOptionValue on each, and returns as soon as one is not ok. The second pairs pointers to record.Left..Height with an array of pointers to LayoutControl's Left, Top, Width and Height members, calls each through ctrl.get()->*, and returns on an empty optional or when roundToInt32 fails. Only a fully read record reaches mControls. The member-function-pointer array in particular is awkward syntax for what is just four calls.

I plan to replace each loop with a small lambda: one that reads a factor into a double& and reports success, and one that takes an optional length, rounds it, writes the int32 field and reports success. The calls then sit in a chain joined with ||. That chain is the point: || evaluates left to right and stops at the first false, so the order and the early exit stay exactly as they are. Putting the calls into one expression with a non-short-circuiting operator, or passing them as function arguments, would leave the order unspecified and could call later getters after an earlier one failed. I will add a short comment saying the order matters, so nobody "simplifies" it.

The fields are still written only on success, and the early return still skips push_back, so a partly read control is never registered. Nothing else should need to change. A test should check that a control whose Left is empty or out of range for int32, or whose rule lacks a factor, adds no record, and probably that Top, Width and Height are not read once Left has failed.